When a value is refused, or a row duplicates an existing key, the message names the field by its bare column name (e.g. Vyska_kohout) unless a form has given the field a caption. The message should name the field by the column's own caption, with the column name beside it. A caption a form gives should still take precedence. The bare name should remain only where a column has no caption at all.

Today ShownName only looks at the form-supplied options_->caption. When that is empty it returns column_.name, even though the column schema carries its own caption. Converted (for both text and variant) uses the same check to decide whether to rethrow the original error or to convert again under the shown name. The integer and float readers call Name() directly, so they never show any caption. I will add a private ShownCaption that prefers the form's caption and falls back to column_.caption. ShownName, and the rethrow test in both Converted overloads, will go through it, and the AsInteger and AsFloat refusals will use ShownName. Keeping the fallback in one helper stops the precedence rule from being written out at each call site.

Where neither caption exists, probably for computed columns, the bare name still applies. The header comment needs to say this. A test should cover the following on the card table. A bad number or date shows "„Kohoutková výška“ (Vyska_kohout)" and the matching date caption. A form caption wins over the table's. A duplicate key on Post names "„Registrované jméno“ (Jmeno_registr)".